Three problems in the startup web update. If the update is switched off or refused on the very first start, nothing is written to WUPDATE.LOG, because the update folder does not exist yet. If an update is blocked by an unreadable interrupted-install journal, or by an old file that could not be put back, the only notice is the status label in a window that closes at once, so the user never learns which path to fix. And a replaced file does not keep its exact mode: the program file becomes executable for everyone, even for users who cannot read it.

Today `WebUpdate::status` writes the debug line and then appends to WUPDATE.LOG in `m_s.updateDir`. On a first start that folder does not exist, so the open fails quietly. The tests even expect this today: the no-secure-address case and the wrong-folder case both check that `tmp` is absent. I want `status` to create the update folder itself when it is missing. It should use `mkdir`, not `mkpath`, so it never creates a missing program folder above it. Those tests should then expect `tmp` to hold WUPDATE.LOG and nothing else, with the reason written in it.

The blocked states are harder. When `undo` cannot return an old file during install, the journal stays, and the file stays beside the target as `.flotar-old`. Every later start then fails without saying which file is the problem. The unreadable-journal case already leaves a status (Code:9, errcode:4), but it shows only in `Memo1`, and the window closes right after `RunStartupUpdate`. I plan to have `WebUpdate` record why it is blocked and the path involved. Recovery clears this at its start. The failed-undo branch in install sets it to the old file's target, and the unreadable-journal branch sets it to the journal. `TFUpdate` copies these values back to the main thread inside the worker's `Synchronize`, then shows one message through `ShowMessage` before the short pause. If the window is destroyed while the box is open, it returns false, the same as it does elsewhere. I considered putting the paths into the status line only, but a label that disappears is the very problem here, so it has to be a box the user answers. `Memo1` also becomes a `chrome::CutLabel`, so a long path in a status can still be read in full from its hint.

For the stuck file, the test should check `blocked()` on the first run. It should be `OldFileNotBack` only in the case where the failure happens during install, and `NotBlocked` otherwise. A second `WebUpdate` should then report `OldFileNotBack` with `program("a.txt")` as the path. Through the window there should be exactly one message. It should start with the stuck-file sentence for that path and name the `.flotar-old` copy. For the journal, I use a fresh `TFUpdate` that is actually shown, plus a helper that answers visible `QMessageBox`es on a timer. It should collect exactly one box that names the journal twice and contains "odstranite".

For modes, install currently takes `QFile::permissions(to)` and, for the program file, adds exec for owner, group and other. It also always forces `WriteOwner`. That makes a 0700 program runnable by others, and a 0444 readme becomes writable by its owner. Instead I will read the old file's `st_mode & 07777` with `::stat`, and fail that file if the stat fails. A file new to the folder gets 0644. For the program file I add an exec bit only where a read bit is set, which is `(mode & 0444) >> 2`. The result is set on the `.new` copy with `::chmod`.

The edge cases are clear. 0640 becomes 0750 and 0700 stays 0700. 0444 stays read-only, since write is no longer forced. The copy goes to `to + kNewSuffix`, and its permissions are set before it takes the file's place, so the final file should carry the intended mode. The mode test runs each case in its own published subfolder and compares the result with `stat`.

Elsewhere, the header needs the `Block` enum, the accessors and the private `block()`. The window needs `m_blocked`, `m_blockedPath` and `blockedText()`, with translatable `updjournalbox` and `updstuckbox` strings. The switched-off test should also assert that `tmp` does not exist before the first start, so that the new log entry is known to come from the folder being created.